The core library assumes exports are called from one host thread. In practice a host may call SendData, ResetSerial, InitializeCore, MakeSocketConnection or Init_SSL_Connect from several threads at once. Those calls touch the shared session and connection state with no coordination, so overlapping calls can race and crash. The same problem arises when a read or time-notify callback running on the reply worker calls an export while a host thread is also inside the core. Concurrent callers should take turns. A callback must still be able to call any export without deadlocking. A request that has been given up must deliver nothing.

Today every export except ClearForRead, TimeTest and SetTimeNotifyEvent wraps its body in Guard, which keeps anything but the result from reaching the host. Nothing stops two host threads from being inside SendData and InitializeCore at the same moment. The header comment for the core state says as much: it speaks of "the host's thread" in the singular. It also says the connection items carry no lock because they are handed to the worker at its start and taken back by joining it. With more than one host thread, that handover no longer holds. One thread can call StopWorkersForClose or ReleaseLeftoverSSL while another is mid-send.

I want one place that turns an export into a serialised one. I'll add a small Serialised helper in this table. It runs the body inside Guard and holds Core().ExportLock for the duration, so the lock is released before any failure value comes back. ResetSerial, SendData, MakeSocketConnection, Init_SSL_Connect and InitializeCore go through it. ClearForRead and TimeTest are empty, and SetTimeNotifyEvent only stores into an atomic, so those three stay lock-free. I'll say that in the file header so nobody "fixes" it later. Putting a mutex inside each core function would scatter the locking. It would also make re-entry from callbacks harder to reason about.

The hard part is the worker. The read callback and the time-notify must run under the same lock, because the host code inside them may call any export. A plain blocking lock would deadlock in two cases. One is when a host thread holding the lock stops the worker and joins it. The other is when a callback's own nested export needs the lock. The worker therefore has to stop waiting for the lock once it is terminated. Terminate must wake the lock's waiters as well as the buffer waiters. If the worker gets the lock only after being stopped, it drops the reply and delivers nothing. Nested exports from a callback probably need the lock to treat the worker's holding as reentrant; that still needs checking in ExportLock.h.

Tests should run two host threads that send, reset and start sessions in a loop. They should check that every send and start succeeds, and that each reply arrives once, whole, and matches a claim actually sent. A second test has a callback start a host thread that sends, then send from inside the callback itself. Both sends must go out, the callback's first. A stuck wait should abort the test rather than hang.